The attendees test for a single meeting fetches the 10/3/2026 meeting twice: once as a case in the table, then again on its own before its rows are checked. The test should fetch it only once and make plain which fetch the row checks rely on.

Right now AttendeesOfOneMeeting loops over a table of date/count pairs. Each pass calls k.Get_Attendees and checks cell (0,0). The 10/3/2026 meeting is the first entry. After the loop, the test sets up the same date again and calls Get_Attendees once more. Only then does it check the grid bound of 800 and the cells of row 1. The second call exists only because the grid holds whichever date ran last, which is the empty date. That extra query makes the test longer and hides the fact that the row checks depend on the grid's state.

I'll move the 10/3/2026 case to the end of the table. That way the last loop pass leaves its grid in place, and I can drop the second call. A comment on that case will say its rows are checked below, so nobody reorders the table without noticing. The count for every case stays as it is. The cases that come earlier (1/1/2020, the quoted injection string, the empty date) still check only cell (0,0), so their order doesn't matter. The bound and row1 checks stay unchanged and now read from the last case's grid.